The metrics text for a finished run is still built on Qt types. It takes a QString for label values, returns a QByteArray, and reads the start and finish times from QDateTime. The rest of the record and reporting code is moving off Qt, toward standard strings and nlohmann::json. The metrics output should follow and work with plain standard types. It should still produce the same Prometheus-style text. Label values that are not valid UTF-8 must still come out as well-formed, properly escaped text.

Right now RunMetrics returns a QByteArray. The helper MetricsText hands back QByteArray::fromStdString of a std::string it has already built, so the Qt wrapper adds nothing. LabelValue takes a QString and calls toStdString before escaping backslash, double quote and line feed. The two timestamp families read record.start and record.finish through toMSecsSinceEpoch and divide by 1000. This all assumes the record keeps QString text and QDateTime times. Sibling code such as the JSON writer and the CLI is dropping Qt, and the record now seems to hold std::string and std::chrono::system_clock time points. So this file has to follow.

I'll have RunMetrics return std::string, and Text will return a const reference to m_text. LabelValue will take std::string. The QString conversion used to produce valid UTF-8 for free, and that is lost now, so before escaping I'll pass the text through EscapeInvalidUtf8 from platform/TextRules, as the JSON writer does for the directory. For the times I'll add a small EpochSeconds helper. It floors the time point to milliseconds before dividing by 1000.0, which keeps the millisecond resolution the old code had. Flooring rather than duration_cast matters for times before 1970: duration_cast truncates toward zero, while floor rounds toward negative infinity. That is probably the closer match to the old behaviour as well.

Callers that wrote the QByteArray to a file or stdout will need a look. That is probably the report-file code the CLI now pulls in. Tests should pin a few things down. Label escaping for \, " and newline must be unchanged. A directory holding invalid UTF-8 bytes should yield escaped valid text. A known time point with sub-millisecond parts should print exactly the millisecond-rounded seconds value.